When the operator clicks an action button in the main panel, nothing tells them the program is working. Talking to the programmer can take a noticeable time, and meanwhile the pointer stays an arrow, so people click again or assume the program has hung. The wait cursor should show from the click until the action finishes and the panel refreshes. It must not show while a login or password-change dialog, or an error or information box, is waiting for the operator. A busy pointer over a box that wants input is misleading.

Every action already runs inside ActionFrame. It suspends polling in its constructor, and its destructor refreshes the panel and restarts polling however the action exits. That scope matches "from the click to the end" exactly, so the wait cursor belongs there too. I'll add a BusyCursor member to ActionFrame. Members are built before the constructor body runs and destroyed after the destructor body runs. That means the cursor stays up through the final refresh and only reverts once the frame is gone, and it also reverts on early returns. I prefer this to setting and restoring the override cursor inside each click handler, which would be easy to miss on one of the exit paths.

The catch is the modal steps. AskLoginKey and AskPasswordChange call exec() on LoginDlg and ChngPassDlg while the frame is alive, so the operator would type a password under an hourglass. I'll put the exec call in a small helper that holds an IdleCursorWhileModal guard just for the dialog's lifetime. It restores the normal cursor on entry and brings the busy one back on return. The helper returns true on Accepted, so both callers keep their logic. The password text is still taken and wiped the same way afterwards.

Error and information boxes have the same problem. ShowError and ShowInfo now go through a shared ShowMessageBox instead of the local QMessageBox wrapper, and I need to check that ShowMessageBox also lifts the busy cursor around its exec. Probably it uses the same idle guard. Nesting matters here: a message box shown from inside an action must stack cleanly with ActionFrame's cursor. A test should check that the override cursor is the wait cursor during an action, the normal cursor while a dialog or box is open, and back to the wait cursor when it closes. It should also check that no override cursor remains after the action ends, including on error paths.